When sending by XModem or YModem over a slow serial line in event-driven mode, the first block waits for no guard after the receiver's answer. On a busy machine, receivers such as rb and rx empty their input after each answer and lose step now and then, maybe once or twice in a few hundred blocks. Each loss costs about a second. On slow lines a short wait after each answer costs far less than those losses, so we want that wait from the first block there. Fast lines should keep their current speed.

Today the flush guard, the wait after a receiver's answer before the next block goes out, stays at zero until the receiver loses step. Only then does RaiseFlushGuard lift it, from kFirstFlushGuardMs up toward kLongestFlushGuardMs. So every run pays for at least one lost step before any guard applies. rb and rx discard their input after each answer, so a block that arrives too soon is thrown away, and on a loaded machine this happens a time or two in a few hundred blocks, costing about a second each time. On a slow line a 1 ms wait per block is small next to a block's time on the wire. Waiting from the start is clearly the cheaper choice there.

I'll compute a starting value just after WaitForReceiver succeeds and before SendFiles, and store it in flush_guard_ms_. The choice rests on a block's line time: (DataBlockSize_ + CheckLen_ + 3) bytes at ten bits each over s_.LineBaud. If that comes to at least kGuardFromTheStartShare times the first guard, the start is kFirstFlushGuardMs; otherwise it stays 0. A fixed baud cutoff would not do this, because 128- and 1024-byte blocks differ so much in length. The start must also be 0 when pacing isn't event-driven, since fixed pacing pauses on its own. The same goes for YModem-G, which waits for no answer, and for an unknown or non-positive LineBaud, where 0 would otherwise divide by zero.

RaiseFlushGuard probably steps up from whatever value is current, so starting at kFirstFlushGuardMs should just move the first raise one step along. That still needs a look. Tests should pin a slow baud with 1024-byte blocks giving 1 ms and a fast baud giving 0. They should also check that YModem-G, non-event-driven pacing and LineBaud of 0 all give 0, and cover a block time exactly at the threshold.